Some source files no longer match the project's formatting style. A few table entries in the placeholder-scanning test, and parts of the provider and dialect table code, run past the line-length limit or are wrapped differently from how the formatter would wrap them. The code should be reformatted to match the style with no change in behaviour, so that formatting checks come out clean.

In the ParamScan test, the table of cases for PlaceholdersOutsideLiteralsAndComments holds two entries that sit on single lines longer than the column limit: the EMP query and the one with quoted, backticked and bracketed `:x`-style tokens. The formatter probably wants them broken so each field of the aggregate gets its own line. The other entries already fit, so they stay as they are. I do not shorten the SQL strings or split them into concatenated literals. Either would be an edit to the test data, while a line break between fields leaves every string byte for byte the same. That matters most for the entry with escaped double quotes, backticks and brackets, because those are exactly what the scanner is tested against.

The same formatting pass also touches the source that defines the dialect constants and the provider table. kPostgreSQL's initializer is rewrapped, the kProviders entries are packed two per line, and ProviderTable gets a multi-line body. Nothing there changes a value or behaviour. Because this is purely cosmetic, no new test is needed. The existing ParamScan cases should keep passing with the same inputs, expected native SQL and expected name lists.